When a part inside a container action stops its own container, the container keeps going. A typical case is a call-function step inside a Sequence, Repeat, RepeatForever or Spawn that stops its node's actions. The container then steps or restarts parts on an action the manager has already dropped, or it clobbers state that a fresh run has just reset. Containers should stop cleanly at the point where their run ends.

Today Sequence::update, Repeat::update, RepeatForever::step and Spawn::update call into their parts one after another with no check in between. If a part ends the container's run, nothing notices. That part might be a call-function that stops all actions on its node, or one that restarts the container. The container then goes on to update, stop or startWithTarget more parts, and Sequence goes on to write _last. A flag checked only on the outer action is not enough, because a new run may already have begun and reset that state. So I give Action a run serial. It changes whenever a run starts or the action is interrupted. Each container records the serial before it calls into a part, checks it again with runLeft after each call that has more work after it, and returns at once if it changed. I don't touch any state on that path.

For interruption to reach the part that is being driven, interruptRun has to walk the whole tree. Containers therefore expose their children through appendParts. That includes wrappers such as ActionEase, ReverseTime, TargetedAction and Speed, and Speed adds its inner action only when it is non-null. The action manager's removal path probably still needs to call interruptRun. Tests should pin down a few cases. A sequence whose call-function stops the node must not run its second part. A RepeatForever must not restart after it is stopped mid-step. A container that is restarted from inside must keep its freshly reset state.